The headless race runner's output says too little to diagnose robot behaviour. The per-second trace gives each rider's position, speed, gate and crash count. It does not show whether a robot is in recovery or where it is along its path, so a robot that has lost its way looks the same as one riding well. The final results give each rider's best lap only. They give no sense of how slow the bad laps were and no race-wide summary. I want the trace and the results to show enough to spot a stuck or wandering robot at a glance, and to compare runs quickly.

Today the periodic trace loops over sim->riders and prints the time, slot, body position, rider_speed, race->next_gate and crash_count. None of the robot's own state reaches the output. When a robot circles a point or rides beside its path, the trace only shows it crawling with a low gate count. I can't tell from that whether it is recovering or which path point it is heading for. The robot state lives in g_robots.rider[slot], and a RobotRider holds recovery, next and path. So for each rider I will look up that entry by r->slot and print the recovery flag, plus next against path.size() as "path n/m". Recovery and next are probably ints, and I cast the size to int so it fits %d. I index by slot without a check. That assumes g_robots.rider is sized for every slot and holds harmless defaults for a slot that is not a robot. That needs a look, because a human or empty slot would otherwise print garbage.

The results table prints only the best lap per rider. A slow lap hides entirely, such as one spent recovering. For each displayed entry I will loop laps 1 through race_laps_completed and take race_lap_time, keeping the slowest for that rider. The first lap from the gate is usually the slowest anyway, so the column mostly shows it. I will print it next to best using race_format_time. I need std::max and std::min, so <algorithm> must be included. If it isn't already, it has to be added.

Across all riders I also want one summary line giving the fastest lap, the slowest lap and the total crashes. The fastest lap starts at 0 and is only taken from times above zero, so a lap with no time can't pull it to zero. The slowest uses max starting from zero, so that works without the guard. Crashes are summed with the same null check on sim->riders[s] as the per-row crash count. If nobody completed a lap, both times stay 0 and get formatted as 0. That is acceptable for a diagnostic line, though it would be worth seeing what race_format_time prints for zero.

This is output-only, so it needs no unit test. The check is a run of the tool: the new columns appear, unfinished riders still get the "(not finished)" suffix, and the totals match the rows. It also pairs with the teaching tool's new "s ridden" report, which gives similar visibility into slow teachers.